When a shader variant fails to compile, the error log does not say which source file the failing vertex or fragment shader came from. That makes it hard to find the broken file. Compile errors for variants should name the offending file's path.

In ShaderLibrary::getVariant I look up the name in sourcesByName_ and get a pair of paths. I read each path and wrap the source with withDefines. Then I hand the text to compileShader with only the shader type. Once the defines are prepended, compileShader has just the text and the type to report from. Any failure message therefore cannot point back to the vertex or fragment file. Probably the same gap affects any other call site of compileShader that knows the path.

I'll destructure the pair into vertexPath and fragmentPath so each path is named once. Each path then goes as a third argument to compileShader, the same way linkProgram already receives the program name. compileShader's signature and its error logging have to change to accept the path and include it in the message. Its other callers, probably in getProgram, still need a look and need updating too. A test should check that a shader that fails to compile produces an error message containing its own file path, for both the vertex and the fragment shader.